A folder whose $FILE_NAME lives only in an extension record, one that neither its base record nor its resident attribute list yields, shows up in scan results as the fallback dir_N. Its parent is then wrong, so the folder, and everything under it, sits in the wrong place with a meaningless name. Files in the same situation already get their names from the extension records that name them as base. Folders should get the same treatment: the real name and real parent. The folder's time and attribute bits stay those of its base record.

Today the overflow pass in CollectOverflowSizes walks every record. For each extension record whose base is in the sorted nameless_files list, it notes a (base, extension) pair. NameFromExtensionRecords then re-parses each such base together with its extension records and appends a file entry if a name turns up. It deliberately skips base records flagged kRecordDirectory, on the grounds that a folder has its entry already. It also always parses with is_dir_record false. So a folder whose name sits only in an extension record keeps whatever the slice pass gave it, which is the dir_N fallback and no real parent.

The slice pass needs to say which folders carry that fallback. I'm adding nameless_folders to ScanSlice, documented as folder base records other than the root that got dir_N because neither they nor their resident attribute list gave a name. ParseRange changes so that folders also look in their listed records before falling back, and the root is kept at ".". Filling nameless_folders there still needs a look. In CollectOverflowSizes I sort and deduplicate both lists the same way. An extension record is collected when its base is in either list.

For a folder, appending a second entry is the wrong move. The folder already has an entry in aggregate.entries, and those entries are not folded in until ApplyOverflowSizes runs AddEntry over them. So the cleanest fix is to edit that entry in place before folding: replace name and parent_id and leave mtime and attributes from the base record. NameFromExtensionRecords now parses with the record's real is_dir_record. Files keep the FinishEntry path. For a directory base in the folder list with a non-empty name, it collects (id, parent, name), already in id order because naming is stable-sorted by base. A new RenameFolders then binary-searches that list for each directory entry. It moves the name out, so a second entry with the same id keeps its own name and isn't given an empty one. Empty names are skipped. A directory base that only matched because a file list hit is never renamed, since the folder list check gates it.

Edge cases. A base number outside the record count loads nothing and fails IsParsableBaseRecord. A folder whose extension records hold no name keeps dir_N. The root never appears in the list. Parent taken from the extension record's $FILE_NAME replaces the fallback parent.

Two small changes ride along. In the base-record branch I compute CollectListedDataRecords first and skip the record when the list is empty. Nothing is compared then, so SumUnnamedData on the record's own data is wasted work. ApplyOverflowSizes now applies overflow sizes only when the map is non-empty, then hands the whole vector to AddEntries. I need to confirm that AddEntries calls AddEntry in list order and releases the vector's memory, as the swap did before. At the end nameless_folders is released like nameless_files.

A test should build an image with a folder whose only $FILE_NAME is in an extension record naming it as base. It should assert the folder's record gets the real name and parent, while mtime and attributes come from the base record. The same test should check the root still reads ".". A folder whose extension records carry no name should stay dir_N. A file in the same layout should still get its entry. Overflow sizes should still be applied to file entries after the AddEntries rewrite.